The test suite should build and run under ThreadSanitizer, so that races between the audio thread and the message thread are caught. Today the allocation-counting test helper defines the C allocation entry points even when ThreadSanitizer owns them, and that clashes with its allocator. Only the C++ allocation functions should be counted there, as they already are under AddressSanitizer.

This file intercepts allocations so tests can count them. Outside AddressSanitizer it also wraps the C entry points by forwarding to __libc_malloc, __libc_calloc, __libc_realloc and the rest, because juce::HeapBlock uses malloc. ThreadSanitizer, like ASan, brings its own allocator and owns those names. Defining them again under TSan would probably fail at link time or bypass TSan's tracking. The simplest fix is to widen the existing guard to exclude __SANITIZE_THREAD__ as well. I'd rather not add a separate TSan branch: the ASan case already shows the right fallback, which is to count only the C++ operators. The cost is that malloc-based allocations go uncounted under TSan, which is the same gap we already accept under ASan.

Other changes go with this. One is a test that prepares the processor on an audio thread while the timer runs a Learn, with gestures open every other tick and the tail queried. That test should pin down that the tail is read through its own published atomic and that the output stays finite. The hosting test also moves off std::timed_mutex to a plain mutex that it polls with try_lock, which every sanitizer can follow.